Opening an archive from the post has two gaps. First, the shift change it causes is not fully recorded. The closed shift should show as closed in the post's own event log, the new shift as opened in the archive's event log, and both should appear in the program log with their shift numbers. Second, the open journal is only rejected when it is picked by exactly its own path. A symlink, a hard link under another name, or a path with "./" in it should all be refused the same way. The refusal should say "Архив не открыт.", skip the login, and leave the shift, the database setting and the scales as they were.

Switching to an archive goes through menu::OpenArchive(session, file, user, hooks). The menu path reaches it through menu::OpenArchiveCommand, which asks for the file with the file dialog. On the way it closes the current shift in the live journal, logs in through the hooks and opens a shift in the archive. What I need is for those two events to leave a trace in three places. The first is the live slog, with event 2 for the old session. The second is the archive's slog, with event 1 for the new session id. The third is the program log, which should read "Рабочая смена N закрыта" and "Рабочая смена M открыта". Today the shift change probably reaches only some of these, so I will check each writer and add the missing ones.

The refusal of the live journal is the bigger point. It probably compares the chosen path string with Options.DatabaseFile. That catches only the exact spelling. A path with a "." segment, a symlink, or a hard link named like a real archive (Archive.db3) all slip through. Then the program would close the shift and reopen the same file as if it were an archive. Canonicalising the path would handle the "." segment and the symlink, but not the hard link. So I want to compare file identity, meaning device and inode, with something like std::filesystem::equivalent. A chosen file that does not exist should fall through to the existing "damaged or missing" handling, not throw.

Order matters for the check. It has to run before anything changes state: before the login hook, before the shift is closed, and before the database setting or scales are touched. Both entry points must refuse. The command takes the name from the dialog, and the direct call takes it as an argument. Each refusal should produce its own message beginning "Архив не открыт.", so one attempt through each entry point gives exactly two messages.

For tests, I add one case that opens a real archive and checks the slog rows in both databases and the two lines in the program log. That log is UTF-8 on disk, so the test reads it and converts it to 1251 before searching. That reading and conversion is why the test needs Files.h and Text1251.h. The second test builds a symlink and a hard link to the live database. It loops over four names: the live path, the path with "/./", the link and Archive.db3. For each name it sets the dialog handler to return that name, records login calls, and calls both entry points. It then checks that both return false and that no login step ran. It also checks that there are exactly two messages and the first carries the refusal text. Finally it checks that Options.DatabaseFile is still the live file, the session is still open, and exactly one session has end_cause 0.

The file dialog handler is global, so the test restores the previous one inside the loop, and it clears messages and steps at the start of each pass. A SCOPED_TRACE for the name keeps any failure readable.